The slot help pictures repeat the same setup in many places. DrawStHoleDi, DrawSlotHook, DrawSlotWide, DrawStTotLen and DrawSlotFace each build their own close view of one sample slot and look up its parts. The two hole-centring pictures copy each other almost line for line. The file also keeps its own hand-typed value of pi, and WholeView works out the whole-blade view by hand. I want this tidied so each picture states only what is different about it. Every picture should still look exactly as it does now. With less copying, later picture changes can't drift apart.

Right now each slot close-up picture does the same steps in its own body. It calls BeginPicture, builds a SampleSet of one set in some style, makes a SlotScene from it and takes SlotCloseView with the default margin of 0.35 or with 0.5 for the hook picture. It then draws the scene with a chosen pen and calls FindParts on the cuts with half the hole diameter. DrawStHoleDi, DrawSlotHook, DrawSlotWide, DrawStTotLen and DrawSlotFace all do this. StylePicture does the first half of it. DrawSlotCent and DrawSlotNotC are identical except for the HoleCentered value and the caption. On top of that the file defines its own kPi constant. WholeView works out a view from DrawingBox with a scale of box.height() / 10.6.

I'll pull the shared front half out into one helper that draws the close view and returns both the View and the SlotParts, since every caller after that needs those two things. A small struct holding both keeps the call sites to one line, and then I bind references named view and parts. That way the bodies of the callers, which use those names throughout, don't change at all. The helper takes style, pen and an optional margin that defaults to 0.35, the same default SlotCloseView has. DrawSlotHook passes 0.5 as it does now. FindParts has to be declared before the helper, so StylePicture moves below FindParts and becomes a thin wrapper: it calls the helper, ignores the returned parts and adds its caption.

I could have the helper return the SlotScene and let callers run FindParts themselves. That keeps more of the old repetition, though, and no caller uses the scene for anything except the parts. I could also hand a callback to the helper. That hides the drawing order and changes nothing real. Returning the view and parts is the smallest step.

For the hole-centring pair, a second helper takes the Flag16 and the caption, sets HoleCentered on an OutsideSlot sample and calls HoleCloseUp, which already exists and which I'll leave unchanged. It goes after HoleCloseUp so the call is legal. For pi I'll use std::numbers::pi from <numbers> in the two label-angle sums, in DrawSlotNum and DrawSlotSets, and drop the file's kPi. The tip pictures file gets the same change, so both files agree. WholeView becomes a call to WholeBladeView(10.6). That shared helper still needs a check to confirm that it keeps the centre at the origin, that it centres on DrawingBox() and that it scales by the box height over the given span exactly as the current code does. If it differs, the whole-blade pictures will shift.

Edge cases. The parts.ok checks stay in every caller, because FindParts can still fail and the helper hands back whatever it found. The helper keeps the order of drawing the scene and then finding parts, so nothing is layered differently. In the old code DrawStHoleDi, DrawSlotHook, DrawSlotWide, DrawStTotLen and DrawSlotFace kept a local set. Those bodies need a look to be sure nothing past FindParts still reads set.HoleDiameter or other set fields, because that local goes away. Pen choices have to carry over exactly: InkPen for most of the pictures, ValuePen(2) for the total length and ValuePen(2.4) for the style pictures.

Testing. The best check is rendering every slot picture into a fixed-size image before and after the change and comparing pixels. They should match exactly, including the hook picture with its 0.5 margin and the two hole-centring captions. If the comparisons can't be exact, checking that parts.ok is true for each style's sample set, and that the label angles for the slot numbers and sets haven't moved, would catch most slips.